Two test helper headers each carry their own near-colour pixel counter: one takes a tolerance, the other hard-codes 40. I want one counter that every pixel test can reach, next to the exact-colour count, so anti-aliased text checks stop drifting between copies.

In this header, CountPixelsNear counts the pixels in an area whose red, green and blue each lie within inTolerance of a colour. A second header has its own CountPixelsNear with 40 built into its lambda, and the knob test calls that one through the torvinelwindow qualifier. This header defines this counter, and the other shared header already provides CountPixels over a CDrawContext. I want to keep the tolerance-taking form, because it is the general one, and move it into that shared header beside CountPixels. Then I can delete both copies rather than keep one copy calling the other.

The knob test then calls the shared CountPixelsNear and passes 40 explicitly, so its caption and value thresholds behave the same as before. Once this copy is gone, includes probably need a look, since each file using CountPixelsNear or PixelAt must still see them. The existing knob expectations, more than five near-red pixels in each band, already cover the moved counter.